Crash-recovery tests have no way to kill the whole program at a chosen moment inside a safe file write. Today only an in-process step hook can observe those steps. Tests need a real process death at each write step, so they can check that a later run recovers cleanly.

Right now ReachStep in the safe-files code only calls g_stepHook with the step name, when a hook is set. That is enough for in-process tests, which watch or interrupt the sequence. It cannot make a separate CLI run die abruptly between two steps. A kill like that is what shows whether the files left on disk can be recovered. Other places that issue slip numbers, save trips or save the cash report are getting named fault points. So the simplest consistent move is to have ReachStep call FaultPoint(step) as well. Every existing step name then doubles as a fault point name, with no second list to keep in step.

The hook still runs first, so the current hook-based tests behave as before. I also regroup the platform includes so they sit together. A test should start the CLI with a fault point chosen for a given step and check that the process ends there. It should then check that the next run finds the bases either whole or recoverable.